The income form and the fee form each carry their own copy of the code that fills an accounting-month field from a date field on the master record. If the two copies drift apart, the forms will compute the month differently. The wanted outcome is one shared routine that both forms use, so month derivation stays consistent and lives in one place.

Today TfrmAccIncome::setMonth looks up BillDate and AccMonth on MasterData(). TfrmMoxFee::setMonth does the same with ItemDate and FeeMonth. Each returns early if either field is missing. Otherwise it computes DateToIntDate(date)/100, or 0 when the date is null, and writes that with ZSetChanged. The only difference between the two copies is the field names. I'll move this logic into a ledger helper, ZSetMonthOfDate, that takes the dataset and the two field names, and have each setMonth call it. Passing names rather than field pointers keeps the missing-field guard inside the helper.

The helper has to keep the existing behaviour. A missing field must be a silent no-op. A null date must give 0, and the value must be written through ZSetChanged, so an unchanged month probably doesn't mark the record dirty. Once the forms no longer use common/ZDates.h or record/ZRowWalk.h, those includes go and ledger/ZMonthOfDate.h takes their place. Tests should cover four cases: a normal date gives its year-and-month number, a null date gives 0, a missing field leaves the record untouched, and writing the same month again changes nothing.